The GUI host's screen size and the places where the settings, plugin and panel windows first open are hardcoded in several places. Screenshots for documentation need these placements to be set up per run and kept consistent. The host screen's panels should follow the same configured layout as the rest of the GUI.

Today HostScreen takes only the host and whether its panels start shown. The panel draw functions choose their own first positions, while GuiHost keeps fixed constants for its settings window and the plugin window and a bare width and height in GuiHostOptions. So there is no single description of the screen. Passing a layout object into the screen lets the replay, console and overrides panels each get their Placement from it. The panel functions will take a `const Placement&`. I give the constructor a default of PictureLayout() so existing callers and tests keep compiling, and I store a copy, not a reference, so a temporary layout cannot dangle. GuiHost::ShowReplay should pass options.layout.

While I'm in here, I also want a private ToGame helper. Its job is to hand requests to the game thread without blocking the GUI side, probably on top of Host::PostToGameThread. That function runs the work right away when there is no game thread or when the caller is already on it. Tests should check that each panel opens at its layout placement, and that a non-default layout moves them.